When standard output is read slowly, the CLI's send command lets Ctrl+C wait until the whole queued printer answer has been written. That can be up to several megabytes. The stop should take effect promptly. Answer bytes that were never written should be reported on standard error as a count, not quietly dropped. The idle-timeout clock for a finished file should also start when the file was actually sent, not when its message finally gets handled behind a backlog of answer data.

Right now the window keeps up to kMaxQueuedData (4 MiB) of the printer's answer before the sender has to wait. After StopModule, RunSend drains every queued WM_LINK_DATA event and applies each one, so standard output gets all of it. With a slow reader, an interrupted run still has to push that whole backlog out first, and Ctrl+C hangs. WM_LINK_DONE also sets endedAt from SteadySeconds() when the event is taken. Behind a lot of queued answer data that time is late, so the idle timeout starts late.

I'll lower the bound to 1 MiB and have the drain count data bytes, not write them, when run.interrupted or InterruptRequested() is set. A nonzero count gets reported on stderr. Push will stamp each event with the time it arrives, and endedAt will use that stamp. The window test has to follow the new bound. The sender should stop at about 1024 pieces, and after 1024 are taken it should have reached no more than 2 * 1024 + 2. A faults test should check that SIGINT under a slow reader ends with exit code 1 and the "not written out" message.